The window-driven generation test fails to compile or run in release builds. Its data-driven abort test uses the AbortWay enum as a test-data column, but the enum's metatype registration comes after that first use. Release builds therefore cannot see it in time. The test should build and pass in every configuration.

Right now Q_DECLARE_METATYPE(huespan::AbortWay) sits at the very bottom of the file, after the closing huespan namespace and just before QTEST_MAIN. The test class uses AbortWay as a QTest data column, and that usage instantiates QMetaTypeId for the enum. In release builds this instantiation probably happens before the compiler reaches the late declaration, so it picks the undeclared primary template and the build fails. The declaration has to come before the first use. It also has to sit at global scope, because the macro specializes templates in Qt's namespace.

So I close the huespan namespace right after the anonymous namespace that defines AbortWay, place the macro there with a short comment on why it must come early, and reopen huespan before TestGenerationThroughWindows. I also sort the includes while I'm here. The existing abort test, abortStopsTheRunWithoutAResult, covers this once it builds in release mode.